The help text for --lagtol is vague. It says only that pairs within D of a lag count in it. It does not say whether the boundaries are inclusive, whether a pair can fall in more than one lag, or what the default does. Users picking a tolerance need the exact binning rule so they can read their variograms correctly.

Right now the --lagtol description reads "pairs within D of a lag count in it (default: half the lag)". That leaves the real rule unstated. I want the text to spell out that lag k takes every pair with k*lag − D <= distance <= k*lag + D, and that both ends are inclusive. A pair sitting exactly on a boundary therefore counts in each lag it touches. With D of half the lag or more, a pair can land in two or more lags. The first lag takes the pairs within D. For the default, each pair goes into one lag, and a pair exactly halfway between two lags goes into the upper one. I am only correcting the wording, not the binning, so I still need to look at the variogram code to confirm that these inclusivity and tie-breaking claims match it exactly.

The positive-distance check and the option name stay the same. If the tests snapshot the help output, they will need updating. A test worth adding pins a pair exactly on a boundary under an explicit D, and a halfway pair under the default, so the documented behavior stays true.